The registry layer uses plain 32-bit integers for both value types and error codes. Because they are the same kind of number, an error code can be compared against a value type, or an unrelated number can be passed where an error is expected, and the compiler says nothing. The autostart code also carries its own private copy of the "invalid data" code, separate from the other error constants. Value types and registry error codes should be distinct, typed kinds, so that mixing them up is a compile error. Messages, HRESULTs and autostart behaviour should stay as they are.

Today the registry header declares value types as a plain unscoped enum over std::uint32_t, with names like REG_SZ and REG_BINARY. The error codes are loose inline constexpr integers: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. RegResult is std::expected<T, std::uint32_t>, and Value::type is a bare std::uint32_t. In the autostart file, ERROR_INVALID_DATA is defined locally as 13, and the error-message source defines the same 13 again in an anonymous namespace. So the "invalid data" code lives in two places, and nothing stops a value type from standing in for an error or the other way round. The unscoped names also drop straight into the enclosing namespace.

My plan is to make ValueType a scoped enum with readable names (String, ExpandString, Binary, Dword and so on), keeping the same numbers. I will add a scoped RegError enum with FileNotFound, PathNotFound, AccessDenied and InvalidData, also keeping the same numbers. RegResult's error type becomes RegError. Keeping the numbers matters because a backend hands system codes straight through. Any code outside the four named ones has to stay representable, and it is, since the enum's underlying type is std::uint32_t. A strong typedef struct was the other choice, but an enum class gives me named cases for switches and comparisons with less machinery.

In this file the change is mostly mechanical. is_missing and reg_fail take RegError. write_entry builds its Run value with ValueType::String and its approval value with ValueType::Binary. holds_entry returns RegError::InvalidData for a wrong type, for an odd byte count, and for text that is not valid UTF-16. enable and disable compare against RegError::AccessDenied. The local ERROR_INVALID_DATA constant goes away. I will also reword the holds_entry comment so it no longer names REG_SZ and REG_EXPAND_SZ.

One edge case is error_message. Its switch used to have a default branch that formatted an unknown code. With a scoped enum, codes outside the named set still reach the function, so the switch drops the default and falls through to a return after it, casting to std::uint32_t for the format. Leaving the default out also lets the compiler warn if a named case is ever missed. hresult_from_win32 has to cast to the integer before doing its arithmetic. The signed check that returns zero or negative codes unchanged stays as it is.

Other places have to follow: the unit tests' sz and binary helpers, the query cases that use REG_DWORD and REG_EXPAND_SZ, and the simulation tests that build Values with fully qualified names. Any real Windows backend that turns an LSTATUS into RegResult will probably need a cast to RegError, and its value type will need converting to and from ValueType. I still need to check that backend.

The tests should keep the error-text expectations exactly: "Access is denied. (os error -2147024891)" for AccessDenied, hresult_from_win32(RegError{0}) equal to 0, and FileNotFound mapping to 0x80070002. The DWORD query case should still fail with "The data is invalid. (os error -2147024883)", which shows InvalidData still carries 13. The expandable-string and unpaired-surrogate cases should still behave as they did.